The client-settings test helper makes its own scratch directory under a hard-coded /tmp template, never checks whether that creation failed, and deletes it by running "rm -rf" through the shell. Other tests repeat the same code. Temporary test directories should be created and removed in one shared, consistent way, so this helper no longer carries its own copy.

At present the ClientSettings constructor calls mkdtemp on "/tmp/credutl_clientXXXXXX" and assigns the result straight to root_. A null result would go into a std::string unchecked. The destructor clears ORVEX_REGISTRY and then runs a quoted "rm -rf" through system(). The server-protect fixture does the same thing with its own template and its own TearDown. That fixture is moving onto a shared scratch-test base, so this helper should use the same scratch-directory owner instead of keeping its own copy.

I'll hold the scratch directory as a member named scratch_ and make root_ a const string taken from scratch_.dir(). Declaration order matters here. scratch_ must be declared before root_ so the directory exists when root_ is initialised, and both must be ready before the constructor body runs mkdir under root_. Destruction runs in reverse: the destructor body clears ORVEX_REGISTRY first, then the members go, scratch_ before accounts_. So the directory is still removed before the temporary accounts, as it is today. A test should check that the hostdata tree and registry.ini appear under the scratch root, and that the root is gone once the helper is destroyed.